The test harness's Program always logs in on the test server's default data source (QELSQL). Some tests need to log in on a different data source of that server. Starting a Program should allow naming the data source, and anything unnamed should keep working as it does now.

Today the Program constructor takes only a Login mode and a dialect button. When logIn handles Login::TestServer, it compares main->ODBC_Name with TestServer::dataSource() and writes that name into the field if the two differ. The name is fixed there, so a test has no way to reach another data source short of editing the field itself, and logIn would probably overwrite that the next time it runs. I will add an optional third constructor parameter, defaulting to empty, and keep it in a member so that logIn reads it on every login and not only during construction. An empty value means fall back to TestServer::dataSource(), which leaves existing callers unchanged.

The password handling stays as it is, since it still uses TestServer::password(). The command-line constructor does not take the new parameter, so there the member stays empty and the default applies. A test should confirm two things: with a non-empty name, ODBC_Name holds that name after logging in, and with no name given, ODBC_Name holds QELSQL.